Today a SIGTERM, such as from a logout or a service manager, only ends the browser cleanly when nothing else is running. If a message box or menu is open, or the signal arrives during start-up before the main loop runs, the browser can hang or end badly instead of closing its windows. Scripted screenshot runs have a related flaw: nobody is there to answer, yet questions are given default answers and pages can still raise alert, confirm and prompt dialogs. Also, a settings store that cannot be opened should not stop the browser. It should warn, then run on default settings.

The current SIGTERM path writes a byte to a socket pair. A QSocketNotifier then reads it on the main thread, disables itself, calls closeAllWindows() and then QCoreApplication::quit(). That is fine when the only loop running is qapp.exec(). But the notifier also fires inside any nested loop. A QMessageBox::exec() from DialogMessageBox::show is one case, and an open menu is another. Closing windows from under a dialog's exec leaves the code after exec running against windows that are already gone. A quit issued before the main loop starts probably does nothing useful. So the cause is acting at once, from whatever loop happens to be on the stack.

I will replace the free function with a small Terminator object. It holds the BrowserApp, the DialogMessageBox, and a flag set by enterMainLoop() just before qapp.exec(). On the signal it first asks the dialog box to end everything. For that, DialogMessageBox needs to track the boxes it has in exec and reject them in endAll(). It also needs to remember that it has ended, so that any later show() prints to standard error and returns a refusal instead of opening a new dialog. Then Terminator closes the active popup, or rejects the active modal QDialog (closing any other modal widget), repeating up to 50 times. After that it checks whether the main loop has not yet been entered, whether loopLevel() is still above 1, and whether any modal or popup remains. If any of those holds, it tries again in 50 ms. Only when everything has unwound does it call closeAllWindows() and quit(). Polling on a timer is cruder than hooking every loop, but it needs no knowledge of who opened which loop, and before exec the timer simply waits until the main loop runs.

A dialog that is rejected or ended must not be read as the user's choice. Today the answer comes from box.exec()'s return value, so a rejected box falls into whatever the switch does with it. I will return MessageBox::Refusal(buttons) whenever the box was ended or clickedButton() is null. Refusal prefers No, then Cancel, and otherwise falls back to the first answer. That way a question like the shell-command confirmation is never accepted by accident during shutdown.

Scripted capture uses the same idea. ConsoleMessageBox returns DefaultAnswer, which can be Yes. A new UnattendedMessageBox prints and refuses instead. The page factory in BrowserApp also tells each WebBrowser's page to be unattended, so the page's own alert, confirm and prompt are refused without showing a dialog. That setUnattended hook on the page needs to exist on WebBrowserPage.

For the settings store, InitLibrary currently throws KvError 429 when the store will not open. I will drop that throw and let KVLibrary report availability instead. The start-up code then shows an exclamation with kTitleError saying the store cannot be opened and that defaults are used without saving. Today that code only reports lastError when the store is open. Callers that relied on the throw still need a look.

Tests should pin down several things. An unattended page's confirm yields false and its prompt yields null, with no modal ever appearing. A DialogMessageBox whose box is rejected, or that is called after endAll, returns the refusal rather than the default answer. Page text in real dialogs stays plain text. Ideally a SIGTERM delivered while a message box is open should end the program with its windows closed.